Several screenshot and wizard tests each carry their own copy of the same helpers. These are the routine that lets the program go idle and deliver its posts, the code that grabs a widget and saves it as a PNG, the wizard button press, and the synthetic mouse release. The copies should live in one shared place so the tests stay consistent and shorter.

Today the wired and schedule screenshot tests each define a free Settle(CJovApp&) in an anonymous namespace. It pumps events for 150, calls OnIdle(0), and pumps for 100. Each test also builds a save lambda that settles, grabs the widget and saves strFolder/strName.png. Because these tests already derive from the shared shell fixture (WiredScreenshotTest aliases stest::ShellTest) and the fixture holds m_pApp, I'm putting Settle() and SaveShot() on that fixture as members. Callers then drop the app argument. SaveShot returns a bool rather than asserting, so each test keeps its own EXPECT_TRUE and the failure is reported at the caller's line.

The fixture needs QWidget and QPixmap included for grab(). Press and ReleaseOver move into the test namespace in another file, and the wizard test's inline mouse-release block collapses into test::ReleaseOver. That call is wrapped in EXPECT_TRUE, so the shared version probably reports whether the control was found. That still needs a look. Behaviour should be unchanged, so the existing screenshot and wizard tests are the check.